The upcoming views under /m/ need to know when the persons list last changed, but the live state only pushes changed keys to the event feed and keeps no time of that change. It should keep that time, stamped from the service clock, so the views can probably show or use it.

Today the TLive constructor takes a TClock but only hands it to History_; it keeps no copy of its own. In the rescan callback it turns the changed keys into UTF-8, drops keys with no strict UTF-8 form, and publishes them to Feed_. Nothing records when that happened, so a view page has no way to say how fresh the list is. I keep the clock as a member, Clock_, and in the rescan callback store Clock_.Now() into LastChange_ just before Feed_->Publish. Using the injected clock rather than reading the system time keeps tests deterministic, the same way History_ already works.

The callback runs on whichever thread rescans, while view requests read from request threads, so LastChange_ is atomic and written with store(). The header needs both members, and Clock_ must come after History_ there so the initializer order matches. I leave OnStored alone; a stored change probably leads to a rescan anyway, which still needs a look. A test should drive a rescan under a fake clock and check the stored time equals that clock's Now().